The tests make scratch folders and move file bytes in several different ways. The recovery test, the file-dialog tests and the smoke test use QTemporaryDir. The recovery test also has its own ReadAll helper and writes with ad-hoc std::ofstream calls. Meanwhile the command-line tool tests keep a scratch-folder class and byte read/write helpers inside their own header. I want one shared way for any test to get a fresh folder that is cleaned up afterwards, build paths inside it, and read or write whole files as bytes. Tests should stop repeating this plumbing in each file.

Today the recovery test creates its folder with QTemporaryDir, checks isValid, and pulls the path out as a std::string. The child process writes the expected.Map bytes through an ofstream with a reinterpret_cast, and writes the "ready" marker by streaming a line of text. The parent reads the file back through a local ReadAll that builds a vector from istreambuf_iterators. That is nearly identical to the ReadBytes and WriteBytes helpers the tool tests already carry next to their ScratchFolder class. The duplication exists only because those helpers sit in a header tied to the tool tests, alongside RunZellmap and TestMap, so the GUI-side tests never include them.

My plan is to move ScratchFolder, ReadBytes and WriteBytes into their own scratchfolder header and source, and have every test include that. I prefer this over keeping QTemporaryDir in the Qt tests: one helper means one naming and cleanup rule. The folder is named after the current test and the pid and is removed afterwards. Paths come back as std::string, which is what the document and map code compare against. I'm also replacing operator/ with a File(name) member. `folder / "x"` on the class reads like the filesystem path operator but yields a string, and an explicit File call is clearer. The existing `folder / ...` calls in the cut tests therefore become File calls, and the file-dialog and smoke tests switch to it as well.

Edge cases need care. The "ready" marker changes from text to an empty file. That is fine as long as the parent only waits for the file to exist, but I should confirm the wait loop doesn't read its contents. ScratchFolder derives its name from current_test_info, so the child test, running as its own process, gets a different pid and name. Here, though, the child is handed the parent's folder rather than making one, so that doesn't matter. The file-dialog tests use a Korean subfolder and filename, and File returns the UTF-8 string that QString::fromStdString expects. The constructor removes any leftover folder of the same name before creating it.

No behaviour of the editor changes. The existing assertions should keep passing unchanged: the restored document saving identically to expected.Map, the restored path being start.Map in the folder, the dialog's appended .Map extension, and the cut tool leaving out.Map untouched on failure. The build files probably need the new source added to each test target, which I still need to check.